On lines thousands of bytes long, the Editor takes its own faster route for drawing and for finding the character under a point. Nothing yet shows that this route gives exactly what the toolkit's whole-line walk gives. That is doubtful for tabs, characters of two to four bytes, Tags in styles with other fonts, selections, search highlights, Tags added after load, and scrolling by dragging the horizontal scrollbar. Lines full of non-ASCII text are also still slow. The pixels and the position under every point must match the toolkit's, so that long documents look and behave the same, only faster.

Today the long-text driver's measure splits a string into pieces. A piece made only of 7-bit characters is the sum of advances from a per-font table. Any piece holding one byte of 0x80 or above goes whole to Fl_Xlib_Graphics_Driver::width. On a long line of mixed text, most pieces contain such a byte, so the fast route falls back to the toolkit almost everywhere. It also keeps no advance of a character of 0x80 or above that it has measured before.

The driver's own comment already gives the way out. Glyphs are placed by whole-pixel advances without kerning, so a piece's width is the sum of its characters' advances, and this holds for non-ASCII characters too. I will walk the piece one character at a time. 7-bit bytes still come from the table. Every other character is decoded with fl_utf8decode, and its advance is measured once per font and kept in a map keyed by the font descriptor and its up-to-four bytes. The other option is to keep handing whole pieces to the toolkit with a cache keyed on the piece. That stays slow, and the cache grows with the text instead of with the alphabet. Malformed UTF-8 needs care: the decoded length is clamped to at least one byte and never past the piece's end, so the walk always moves forward and never reads outside the piece. The key copies at most four bytes into a zeroed integer.

The Editor keeps measurements of long lines, probably per position and style. Those go stale whenever styles or text change behind it. So View has to tell it. After showing a new document, it reports that the text changed. When Tags are repainted, it reports the earliest start among the repaint ranges. On a style swap, or when the shown styles are painted again, it reports position 0. The repaint path already redraws, and the swap path already calls redisplay_range. They now also report the change. I still need to check that the Editor drops everything it measured from the reported position onward.

The part most likely to go wrong is anything outside the plain case. That includes tabs, whose width depends on where they start, and styles whose fonts differ from the default, so that one character has several advances. It also includes selection and highlight colours, which split pieces differently. Scrolling matters too: the Editor follows the horizontal scrollbar itself, so a drag must land it at the same offset that a direct scroll reaches.

For the test I compare the Editor with itself. With long_line_bytes set to INT_MAX, probably no line takes the fast route, so that gives the toolkit's result. With 1000, the long lines do take it. The text has seven lines that alternate between long (2000 bytes and more) and short. They are built from random pieces that include a tab and characters of two, three and four bytes. Sixty random Tags cover the text. Over ten rounds I pick a random selection and scroll offset, force the maximum offset once, add a new Tag every third round and set a search highlight every third round starting with the first. In each round I compare a pixel grab of the editor area and position_at sampled on a grid. The grid starts two pixels outside the area, to cover points off the edges.

Last, the test drags the scrollbar: it sets the bar's value and runs its callback. Before that it scrolls back to 0 and, when the offset is over 100, asserts that the pixels really differ. This keeps the later equality check from passing on a stale screen. I also move gtest above the FLTK headers inside a clang-format guard, because the X11 headers define None and Bool.